The sandbox's GitLab API diverges from GitLab 18 in two places. Deleting a project removes it at once, although GitLab 18 schedules the deletion: the project is archived, renamed with a deletion suffix, and a second DELETE is refused. Renaming a group leaves the full paths, names and URLs of its subgroups and of the projects below it stale. Clients tested against the sandbox need GitLab 18's behaviour in both cases.

Today a project record carries fields derived from its name, path and namespace: name_with_namespace, path_with_namespace, web_url, the http and ssh repository URLs, and the container registry prefix. They are set once when the record is built and nothing rewrites them. Both a group rename and a scheduled deletion change a project's name, path or namespace path, so I need one shared helper, relocate_project. It reads the namespace again through namespace_object, takes the group's full_name when the namespace is a group, and recomputes every derived field. I prefer this to patching fields separately at each call site, which would drift apart.

For deletion, deletion_scheduled formats GitLab's "<identifier>-deletion_scheduled-<id>" suffix, and the same function can serve groups later. Elsewhere, the DELETE route marks the project, archives it, moves the repository directory to match the new path, and returns 400 when the project is already marked. Group renames walk the subtree and relocate every project whose namespace lies in it. Tests should pin down the suffixed name and path, the recomputed URLs, the second-DELETE 400, and the nested-group paths after a rename.